The extractor's comments still say the worker threads decrypt the file data, but the pipeline no longer works that way. Workers also write files that have no name. The comments should describe who does what now, so readers don't misjudge which thread touches the cipher or the file system.

The comment above the extraction of one container says the ExtractPipeline "decrypts and inflates it on worker threads". The note on `cipher_` in Reader says the workers decrypt with it. The pipeline has changed since then. Its header now says the caller's thread decrypts each chunk with the key slice of its global index as it reads it. Workers no longer decrypt, and a Segment no longer carries `first_index`. Files made without a name are written by the workers, and the caller finds them already written. Both comments here are therefore wrong.

Nothing in this file's code needs to change; only the wording does. I'll say the pipeline decrypts as it reads and that the workers inflate and write the unnamed files. The promise that everything users and the file system observe happens on the caller's thread, in record order, should stay as it is. The `cipher_` rule still holds, because the pipeline uses it for decryption, so only the subject of that sentence changes. The ExtractionOrder tests, which compare each thread count and unnamed way against the one-thread run, already cover the behaviour these comments describe.